The progress display redraws only every 100 ms, so the bars lag behind the count and tests need a special hook to shorten the period. The display should redraw every 10 ms in normal use, and tests should no longer need to override the period.

Right now the refresher in Display waits on its condition variable for detail::RedrawPeriod(). That reads an atomic microsecond value, which starts at limits::kProgressRedraw (100 ms). The two child tests, PrintWhileTheDisplayRuns and CompletionAfterTheBar, call detail::SetRedrawPeriodForTesting(10 ms) so that a redraw falls in each pause between console lines. The override only exists because the default is slow. If kProgressRedraw itself is 10 ms, the production period matches what the tests want. Then the atomic, the RedrawPeriod/SetRedrawPeriodForTesting pair, their declarations in the header's detail namespace and the <atomic> include can all go, and wait_for can take the constant directly. I prefer this to keeping the knob, which would leave a global mutable just for tests. The comments also need updating: the one on Start() should say 10 ms, and the one on kProgressRedraw should drop the "ten drawings a second" wording.

Redrawing is still skipped when no line changed, so the faster period costs little while idle, although the thread does wake more often. I still need to search for any other callers of the removed detail functions. The child tests should still show a redraw between printed lines, and the completion line should still come after the final bar, now at the default period.